The window icons for the wheel app (connected and disconnected states) and for the hardware app are built straight from their PNG file names. Image format detection then decides how each file is decoded. These icons should load as PNG every time, the same way in both apps, and a file that fails to load should give an empty icon.

Right now MainWindow sets connectedIcon and disconnectedIcon by passing "wheel_icon.png" and "wheel_icon_not_connected.png" straight to the QIcon constructor. The hardware app's MainWindow does the same with "kestrix_hardware_icon.png". That leaves plugin lookup and format detection to Qt's loader. I want the decode to be explicitly PNG, with automatic format detection turned off so nothing else is tried. A free helper in program_main, which both apps already share for runMainWindow, fits better than fixing each constructor separately. The helper, iconFromPng, reads through a QImageReader fixed to "png" with setAutoDetectImageFormat(false). It returns an icon wrapping a QPixmap from the decoded image.

The edge case is a file that is missing or does not decode. There the helper returns a null QIcon, so callers behave just as they would with an empty icon. Both MainWindow files need the program_main.h include, and the header needs the new declaration. A test should check that a valid PNG yields a non-null icon. It should also check that a missing file, or a non-PNG file with a .png name, yields a null icon.